The clickable images in the main window (download manager, loading indicator, save, help and the top-bar image) and the matching controls in the help and about dialogs show the application's own hand cursor on hover. They should show the system's standard pointing-hand cursor, so hovering feels native and matches what users see elsewhere on their desktop. Separately, Ctrl+C in the display form should not report the key as handled when there is no image to copy; the key should reach the focused control.

Each TClickImage built in BuildTopBar, BuildColumns and BuildBottomBar gets its hover cursor from AppCursor(crHand), an application-level lookup keyed by a hand constant. The help and about dialogs do the same, including the link label in the about box. All these widgets live inside Qt, and Qt already provides Qt::PointingHandCursor. The platform draws it, so it should match the user's theme and scale with the display. The app lookup probably exists only to mirror an older cursor table, and it adds a dependency these call sites don't need.

The simplest approach is to pass Qt::PointingHandCursor directly at every call site. I am not wrapping it in a new helper: there is no per-widget variation, and a helper would just rename a Qt constant. In this file that means Image1, Image2, Image3, Image4 and Image17. In the dialogs it means Image1 in THelp and Label7 and OkBtn in TAboutBox. Once that is done, I'll check whether anything else still calls AppCursor(crHand). If nothing does, that entry can be dropped later, but I'm leaving it alone here. Tooltips, click handlers and positions stay as they are.

While in this area I'm also fixing TDisplayForm::FormKeyDown. Today it returns true for Ctrl+C even when ShownImage() is null, which swallows the key. It should return false in that case so the focused control gets it. The header comment needs to change to say true means it copied. The CopyImage test should then expect false with no case loaded, while still checking that the clipboard text stays "before" and no image was placed on it.